Clicking the web link or the logo is meant to show the manual's company topic in the browser. When no browser opens it, or the manual file is missing, the player only gets an error. Instead, the topic should appear in the game's own help window, which also reports a missing manual.

Today OpenCompanyPage builds a local file URL from ManualFilePath(state_) and sets its fragment to kCompanyTopic. It then calls env_.openUrl. If there is no openUrl, or the call returns false, it reports "No web browser would open …" through env_.error. It never checks that the manual exists. So a missing manual still goes to the browser, which would open a broken link, and a refused URL leaves the player with an error and no topic. ShowHelp(kCompanyTopic) already shows the topic in the help window and says when the manual is missing. I'll fall back to it in both cases and drop the error. I'll check IsPlainFile from config/plain_file.h before calling openUrl, so a missing manual never reaches the browser.

The tests should pin down three cases. With no manual, the help window opens at context 41009, says "The manual is missing", and no URL is opened. With a manual and a browser, the URL is opened and the help window stays hidden. With a browser that refuses, the help window shows fragment 41009 and no errors are recorded. The header comment needs updating too.